Two capture paths, the PipeWire frame reader and the KWin screenshot reader, each check by hand that a raw pixel buffer is big enough before wrapping it in a QImage. The checks differ in detail, which invites drift. Both should validate raw rows the same way, from one definition, and neither should change in what it accepts.

In ImageFromRawVideo, after mapping the SPA format, the code rejects a null pointer, an empty size, a stride below width times 4, or a byte count below stride times (height − 1) plus width times 4. It then builds a QImage over the bytes and converts it to RGB32 unless it already is RGB32. KWinScreenShotImage does the same check but works out the row bytes from the format's bits per pixel in qint64. The PipeWire check hardcodes 4 bytes per pixel, and its stride times (height − 1) product is computed as qsizetype. I want one helper in platform/raw_rows.h, ImageOverRows(bytes, byteCount, size, stride, format), that runs the check and returns either a null QImage or an image over the caller's bytes. That seems better than copying the KWin formula into the PipeWire file.

Callers then test isNull() before converting. The PipeWire path returns the wrapping image as it is when the format is already RGB32, so nothing is copied. KWin still copies. The helper has to compute row bytes from the format so that the 4-byte PipeWire formats behave as they do now. It should probably also reject a null pointer and an empty size, which the KWin check does not do today. Tests should cover a stride exactly at the row size, a buffer one byte short, a last row with no padding, and a null pointer.